The report's N–M interaction diagram shows only the nominal methods' points, while the dialog's chart also shows the general method's load path and design point. The two should show the same thing. Wherever the general method has run and produced a result, its path and point should appear in the report's picture, in the general method's colour. A run without the general method should show neither.

The comparison of methods in the report should also label the utilisation ratio column for each language. When the general method could not be carried out, its reason should be given once, under its own heading, and not repeated in the comparison.

Today obraz_krzywej draws the N–M curve with its own QPainter code: hand-made margins, a fixed 640×440 image, and only the nominal methods' design points. The M–κ picture repeats the same kind of hand-drawn axes, and each file keeps its own copy of helpers like promile. The dialog already draws the general method's path and point, so the report tells less than the window does. I want obraz_krzywej to read p.metoda_ogolna. It counts only when uruchomiona is set. It draws the path whenever the method ran, and the design point only when powod is TPowodMO::brak, so a stopped run does not mark a point it never reached.

I am not adding another block of painter code. I'll move the common parts into a shared report-chart helper, with round-step axis ticks (podzialka) and the shared abbreviations, and use it in both the N–M and M–κ images. The chart's height goes to 500 to make room. The ranges must also take in the general method's path, or it gets clipped. The colour should match the dialog's, 0x6a3d9a, so the test can recognise it. The comparison table gains a "MEd / MEd,MO" header in Polish and "MEd / MEd,GM" in English. The error case for a section without reinforcement must show "przekrój bez zbrojenia (As = 0)" under "4. Metoda ogólna" and must not show "metoda ogólna: przekrój" in a comparison, because no comparison is made.

The tests pin this down. The worked example, przyklad_usztywniony.txt, has to produce more than 100 pixels of exactly that purple. okno_startowe.txt, which is not slender, has to produce none, which also proves nothing else in the picture uses that colour. The English report must carry "MEd / MEd,GM" and none of the Polish "MEd,MO". A risk I still need to check is anti-aliasing: it blends the edges, so only the solid pixels match exactly. Lines two pixels wide should leave plenty of them.